Running zem-host straight from a build tree, without installing, should work when it is given only a network directory: it ought to locate its plug-in and the catalogue that sit beside it. Developers and tests depend on exercising uninstalled builds.

Today the integration tests in this file cover shutdown over the tcp and nats transports. Nothing checks that a freshly built zem-host, started from its build directory with just a listen address and a directory argument, can find its plug-in and catalogue on its own. Probably it looks only in install locations. If so, the lookup needs to fall back to paths relative to the executable. That host-side fix still needs a look and belongs in other files.

The test I want starts ZEM_HOST_BINARY with "--listen 127.0.0.1:0" and a scratch "net" directory. It waits up to 20s for "service started" and asserts that the output contains "from " followed by ZEM_PLUGIN, so I know the plug-in came from the build tree. It then sends SIGTERM and expects a clean exit code of 0 within 10s. kill_when_destroyed keeps a failed assertion from leaving a stray process behind. ZEM_PLUGIN probably needs to be passed in as a compile definition by the build.